When a plant has a heating design power but an annual heating demand of 0, the heating-demand check in the plant dialog stays silent. The dialog keeps the power, so a plant with a heating circuit is stored with a load that contradicts its demand. For types 6 to 8, which show the heating design, the user should get a warning and the power should be set to 0. Types 1 to 5 should be left alone.

At present `PruefeHeizbedarf` gives up when the annual demand is 0. With a power of 10 kW, no demand and a design curve that implies demand (`linear(2500.0)`), it returns no warning and no `qnormKW`, so the dialog leaves the stored power unchanged. I want that case to give a warning and a power of 0, with the colour staying green. The design should count as contradictory only if it actually implies demand. If the curve gives 0 (`linear(0.0)`), a zero annual demand is consistent and the result should stay empty as before. Plant types without a heating circuit have no design field. If I forced their power to 0, OK would change a value the user cannot see. So the function takes a flag saying whether the plant has a circuit, and the dialog fills it from `SichtFuer(...).gruppe6`. I keep the decision in the function rather than inside the dialog so the unit test can pin it down. The existing three-argument calls must keep meaning "has a circuit".

The dialog also has to change. While it fills itself (`aufbau_`), only the message and the focus should wait for the user. For heating types the corrected power is written into `EditQnorm` right away, so OK stores it. The test should cover four cases: the warning with power 0 and green colour, the silent case when the design implies no demand, the no-circuit case with neither warning nor power while the button stays enabled, and the cases that already pass.